Closing the window while the splash screen is up does not currently end the program the way it does from the menu. It should: no stage should start, and the scores should still be written to disk. Otherwise a close request is ignored or the save is lost.

In the menu, a window-close event ends the program and saves the scores to Save/Save.zrd. Once the player presses Return, though, the splash shows and waits, and a quit event queued during that wait is probably swallowed or treated like any other input. The run then goes on into the first stage, or leaves without saving. I want the splash's wait to notice the quit and hand it back to the menu, so that the menu takes its usual leave-and-save path. I don't want to copy the save logic into the splash, because then there would be two exit paths that could drift apart.

The test builds a one-stage menu. It scripts Return at step 1 and a quit event at step 2, which lands during the splash's wait. It then runs the menu and expects two things: the stage-order record stays empty, so no stage started, and the save file exists.